When a document contains a circle of base models, which is already reported as an error, the rest of the analysis slows down sharply. Every question about a model whose extends chain runs into such a circle falls back to walking the whole chain. Finding whether a model is itself on the circle takes another walk. One circle anywhere also stops the binder from keeping any model's typing for reuse. Erroneous input should cost about as much to analyse as correct input. Answers and diagnostics must not change, including the single error reported where each circle is met.

Today the chain index gives up on circles. When `entryOf` builds a chain and finds a model it has met before, or reaches an indexed model marked `circular`, it sets `circular` on every new entry. It skips their depth and jump tables and never records their paths. `recordsAlongChain` then sends every question about such a model to the plain walk, which meets every model of the chain each time. `acyclicBase` asks `leadsIntoCircle` and then runs a two-speed walk along the chain to see whether the owner itself is on the circle. `modelGraphIsAcyclic` in the binder walks every document once and refuses to keep any typed model if it finds a cycle anywhere. A file with many lines on one circular chain therefore pays per line for the length of the chain.

The plain walk is not needed here. A chain that runs into a circle is a tail followed by a circle. The tail can be indexed exactly like an acyclic chain, with depths counted from the circle instead of from the end. Every model of the circle has all the others on its chain, so they can all stand at depth 0 and share one marker: the first model of the circle met. Whether an ancestor on a circle is on a model's chain then reduces to whether the two share that circle. In all other cases the existing depth comparison and jumps work unchanged. An ancestor in a tail has depth of at least 1, which is more than a circle member's depth of 0, so it is correctly rejected for any model on the circle. Jumps from a tail stop at the circle because circle members get no `up` entries. `onCircle` becomes a lookup that checks for a circle marker and depth 0. That lets `acyclicBase` drop the two-speed walk, and `leadsIntoCircle` reads the marker.

`depth + 1` no longer counts what the plain walk meets, so the choice between index and walk needs its own count. I keep a per-entry `length`: the circle's size for its members, and the base's length plus one for each tail model. On acyclic chains this still equals depth plus one, so that heuristic does not change there. For circle members `log_depth` is 0, so they are always answered from the index in one step. The `on_chain` set becomes a map from each model to its position in the chain, which tells me where the circle starts. The circle members are entered and recorded first. The chain is then cut to the tail and processed as before, with each tail entry inheriting `circle` from its base. Recording moves into a shared `record` helper so that circle members are recorded too.

There are several edge cases. A model that extends itself forms a circle of one. A second tail may enter an already indexed circle at a different member. It stops at that indexed member and inherits the same marker, so the circle keeps one identity. A chain can also end in an indexed tail of a circle.

On the binder side, the whole-graph check goes away, along with `knowModelGraphAcyclic`, which callers may still use and need a look. In its place, the visitor tracks the models open on the visit path and the lowest place where a circle closed. A typing is kept only if no circle below it closed above its own model. That code, including the swap in `typeInTraitScope`, needs care that the open set and the lowest place are restored on every exit.

Tests should pin down several answers. `recordsAlongChain` should find recorders on any circle member from any model reaching the circle. It should not find a tail's recorders from the circle itself. `onCircle` should be true for circle members only, including a circle of one. `acyclicBase` should return null exactly for members of the circle. The diagnostics for circles, one error at each root member that meets one, should stay as they are.